Switching the application language at runtime leaves the register-data test dialog showing its old-language labels and buttons. It should retranslate its static texts like the other dialogs. It must not wipe out the values, progress and verdict the test has already filled in.

SettingRegisterData handles no QEvent::LanguageChange today, so a running dialog keeps its designer texts in the old language. The obvious fix is to call ui->retranslateUi(this). But retranslateUi resets every widget that has designer text, and several of this dialog's widgets hold runtime state: analogValue, the three line edits, progress, pushButton and verdict. Resetting them would erase test results or input mid-test. So I'll use the same FormTexts::retranslateKeeping helper as the other dialogs. I pass it those widgets so their current content survives, and the retranslateUi call runs as a lambda.

I pass true for the flag, as MessageBox, IoCheckoutDialog and ConfigCompareDialog do, not false like the simpler views. What exactly that flag controls in FormTexts still needs a look. I also need the FormTexts and QEvent includes, and a changeEvent override declared in the header. The override forwards to QDialog::changeEvent afterwards. A test should switch the translator while a test is in progress. It should then check that the static labels change and that the kept widgets keep their text.